Any RPC message larger than one frame is rejected today. A call whose encoded arguments exceed the frame size fails on the client before anything is sent. A method whose answer exceeds it comes back to the caller as a "size exceeded" failure instead of its data. Legitimate large results, such as big strings or tables, therefore cannot cross the connection at all. Client and server should carry such messages whole, up to a larger overall message limit. The per-frame limit should still apply, and the connection should stay usable for later calls.

Right now `TNetConnection::Impl::send` takes a finished frame built by `makeFrame` and writes it in one `async_write`. `receive` reads a single `FrameHeader`, decodes a length, checks it with `checkFrameLength` against `kMaxFrameSize`, and reads exactly that many bytes as the whole response body. `Call` refuses any payload over `kMaxFrameSize`, and the server's `encodeBounded` swaps any response over that size for a failure response. The frame size is therefore also the message size. That coupling is the real limitation.

I don't want to simply raise `kMaxFrameSize`. One frame's announced length is what the server reads against `maxFrameSize` and its idle timer, so a bigger frame widens what a single header can claim. Instead I want a message to span several frames. Each header gets a continuation flag, `kContinuedBit` in the encoded header, and the receiver appends bodies until a frame arrives without that flag. `splitIntoFrames` cuts a payload into frames. `acceptFrame` decodes a header against the bytes already accumulated and checks both the per-frame limit and a new `kMaxMessageSize`. `frameBuffers` turns the frame list into a buffer sequence for one `async_write`, which probably spares me a second full copy of a large payload. `send` then takes a `string_view` payload and frames it itself. `Open` and `Call` stop calling `makeFrame` and pass the raw encoding, and the hello goes through the same path. The `frames` vector stays local in `send`, which is fine because `await` blocks until the write completes. `receive` loops over headers with one `until` deadline, so the whole multi-frame answer shares the call's deadline. `Call`'s size check moves to `kMaxMessageSize`.

On the server side the session changes too. `onHeader` uses `acceptFrame` with `config_.maxRequestSize` and records `continued_`. `onBody` goes back to `readHeader` while more frames are due. `send` keeps `outFrames_` alive alongside `out_` and clears it after the write. `ServerOptions` gains `maxRequestSize`, defaulting to `kMaxFrameSize`, so requests stay bounded as before unless an operator raises it. `encodeBounded` compares against `kMaxMessageSize`. The fuzz harness should accumulate continued frames the same way.

There are several edge cases to handle. An empty payload must still produce one frame, since the message has to exist on the wire. A payload exactly one frame long must not add a trailing empty frame. A continued frame of length zero should be refused, because it advances nothing. The accumulated size plus the new frame has to be checked before reading, so a peer cannot grow the body past the message limit frame by frame. Configured limits above the built-in ceilings must not raise them.

The tests should pin down the following. Splitting "abcdefg" by 3 gives three frames: continuation bit on the first, "def" in the middle, a plain length of 1 on the last. Single-frame and empty payloads each give one frame. `acceptFrame` accepts and refuses at the boundaries of both limits. A zero-length continued header throws. An oversized limit such as `SIZE_MAX` does not lift the ceiling. A loopback test should fetch a `Fill` string of `kMaxFrameSize + 10` bytes intact and then make an ordinary `Add` call, to show the stream stays in step.